With profiling switched on, the bytecode VM reports nothing about where time goes inside a running unit. Script calls and built-in calls made from interpreted code never show up as sections of the profiler's call tree, so a profile cannot say which script or built-in is expensive. I want each script a unit calls, and each built-in any level calls, to appear as its own nested section with correct call counts. Every section must close exactly once, whether the level returns, exits, runs off its end, or is unwound by a runtime error deep inside.

Today CallBuiltin saves the current built-in and the call-trace head, runs the routine and restores them, but it never touches the profiler. VM_EnterScript pushes an SVMCallRecord and bumps callDepth. VM_ReturnFromScript pops it. Neither one opens or closes a section either. So under profiling the whole run of a unit collapses into whatever section the caller opened, and that is nothing at all for interpreted units.

Built-ins are the easy half. The call is bracketed in one C++ frame, so I can Begin(PROFILE_BUILTIN, index) just before switching g_pCurrentBuiltin and End() just after the TempString_Reset. Scripts are harder, because entering and leaving happen in two separate functions with the interpreter loop running in between. A scoped guard cannot span that. I also want to avoid hooking each opcode that leaves a level (return, exit, falling off the end, unwinding after a stop or exception). The single place every one of those exits passes through is VM_ReturnFromScript. So I open the PROFILE_CODE section keyed by code->m_index at the end of VM_EnterScript, and I close it in VM_ReturnFromScript. The unit itself gets an RAII section in Code_RunUnit around VM_ExecuteCode, so an error that unwinds its levels still closes it.

The subtle case is profiling being toggled partway through a call. If it turns on mid-call, a bare check of g_bProfile at return would End a section that was never begun. If it turns off, closing stays harmless only if End runs when both conditions hold. I therefore remember the decision. In CallBuiltin a local profiled holds it. For scripts it has to live in the call record, so I add an int32_t profiled to SVMCallRecord, plus a spare int32_t so the size keeps its multiple of 8 and the static_assert on kRecordSize still holds. End runs only when the level was profiled at entry and profiling is still on. I also need to confirm that the profiler's kind comment now says the id is the code index, which is a script's or an event's, not a table index.

The test should run a unit that calls a built-in twice and three scripts: one that returns after calling a built-in, one that exits, and one that runs off its end. It should check the call counts along each path in the tree below the unit. A second case should raise a runtime error two scripts deep and still find each section counted once. Afterwards a fresh runner section must open at the root, which proves nothing was left open.